When three or more takes of a tape are combined and one clean take disagrees with the others at a byte, the byte is marked damaged, even though the other takes agree on its value. Bytes where clean takes disagree should be decided by a majority when one clearly exists, so that one bad take does not spoil a byte the rest read alike.

Today the Verdict that CombineByte collects for each byte keeps only a count, an agree flag and the first value heard. Any clean take that differs clears agree. With the flag cleared, the byte is marked damaged, and its value falls back to the summed bit evidence. That is fine with two takes, because a disagreement there cannot be settled. With three takes it throws away a two-to-one majority.

I'll have Verdict record each distinct value and how many takes said it, bounded by kTakesMax. A new helper, Agreed, will return the unanimous value, or else the value that has strictly more votes than any other and at least two of them. When neither holds it returns -1. I'm requiring two votes because two takes wrong in the same way is much less likely than one take being wrong. A tie still counts as damage, so two takes that disagree behave as before. Solid is consulted first and clean second, as now. A byte is repaired when any take was damaged there or when the clean takes held more than one value.

The test uses three takes: one with a wrong byte at 30 and one damaged at 60. It should check that every value is correct, that nothing is counted as damaged, and that exactly two bytes are counted as repaired.